The demo music service's test suite only builds on POSIX systems. Its raw-socket test client is written against the BSD socket headers (socket, poll, close, MSG_NOSIGNAL). Its check that a page is really in code page 936 goes through iconv. Neither exists on Windows, so the suite cannot be built or run there, even though the server code is being made portable. The tests should build and behave the same on Windows and POSIX. They must keep their guards against hanging on a broken server, and keep rejecting a body that is not valid 936.

RawClient currently owns a bare file descriptor. It opens an AF_INET socket, sets SO_RCVTIMEO and SO_SNDTIMEO to ten seconds so a stalled server fails a read instead of hanging the test, and connects to loopback. It sends with MSG_NOSIGNAL, reads in a loop until recv returns zero or fails, and answers Quiet() with a poll() on POLLIN. Gbk936ToUtf8 opens an iconv descriptor from CP936 to UTF-8. It reports "(not 936)" when iconv fails. All of this is POSIX: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and iconv.h. The server side and the pages code are moving off these same calls, so the test is the remaining piece that pins the suite to one system.

For the socket I want to lean on a small portable test wrapper, qelvaro::testing::Socket, rather than sprinkle #ifdefs through RawClient. It gives a Connect to a loopback port, valid(), Send, Receive, WaitReadable, WaitWritable and a default-constructed empty state. With it, RawClient keeps its interface. connected() becomes socket_.valid(), Close() resets to an empty Socket, and the hand-written deleted copy operations go, because the member's own ownership rules decide copying. The ten-second socket options become an explicit patience constant, kPatienceMs = 10000. Read waits on WaitReadable before each Receive and stops when nothing comes within it. Quiet(ms) is simply the negation of WaitReadable(ms).

Send needs care about partial progress. A negative result is a failure. A result of zero now means "no room yet": I wait for the socket to become writable within the patience window. I give up unless it reports room, and then retry. That keeps the old guarantee that a server which stops reading cannot block a test forever, without relying on send timeouts behaving the same on both systems.

For 936 I use the platform code-page layer, platform::MultiByteToWideChar and WideCharToMultiByte with CP_GBK, as the pages code now does for its Utf8ToGbk. It replaces iconv there too. The conversion decodes into a u16string one unit larger than the input, which is ample since each byte yields at most one unit. It treats a non-positive count, or any U+FFFD among the decoded units, as "(not 936)", since an undecodable sequence comes back as the replacement character rather than as an error. Then it encodes to UTF-8 into a buffer of three bytes per input byte plus slack. I spell UTF-8's code page as the literal 65001 and do not use CP_UTF8, because CP_UTF8 is a macro once <windows.h> is in. One thing to check: an empty input now gives a zero count and so "(not 936)", where iconv would have given "". I need to see whether any test feeds it an empty body.

Include order matters. codepage.h has to come before anything that can pull in <windows.h>, and httplib.h and the socket wrapper probably do. So it goes first, with a comment pointing at codepage.h for the reason. The server and music service sources do the same. I also add <algorithm> for std::min and <cstdint> for std::uint16_t, which the old code got indirectly. testing/socket.h has to exist and link into the test target on both systems.

The tests themselves need not change. What should keep holding is this: a server that stalls mid-answer makes Read return what it has after the patience window, Quiet distinguishes silence from late bytes, a send into a full buffer neither spins nor hangs, and a page that is not valid 936 reads as "(not 936)" while real 936 text round-trips to the expected UTF-8.